The frame machine's edge-case tests hard-code several behaviours in C++ that belong in the shared test documents: what a host-set state or offset does to a stream, and what happens when two parsers are fed in turn. These expectations are duplicated or at risk of drifting, and other runners cannot check them. I want them stated once, in the case documents, and checked by every runner, so each behaviour has a single source of truth. The C++ file should keep only the cases the documents cannot express, and its header comment should say where the rest now live.

Today this file covers more than its name suggests. `HostSetState.OutsideTheMachineEveryByteIsANoOp` forces states 0, 12, -1 and 1000 with offset 17. It then checks that a generated stream and every single byte pass with `Status::Ok`, that nothing is logged, that state and offset stay where they were set, and that the payload stays zeroed. `HostSetOffset.NegativeIndexesFromTheEnd` shows that offset -1 stores the first gyro byte in cell 1023, that the frame completes as "gyro 68 102 136" then "state 1 offset 8", and that -1024 is the first cell, leaving the offset at -1023. `PastTheFrameLengthCompletesOnTheNextByte` shows that one byte stored at 40 ends a standard frame, giving a zero EEG line and "state 5 offset 41". `SeparateParsers` feeds two parsers in alternation mid-frame.

Every one of these is a stream, a starting state or offset, and an expected log. That is what a case document describes. Keeping them in C++ means only this runner checks them, and the same facts live in two places once the documents can set state and offset. The case-file reader already handles `state` and `offset` lines. I am tightening it so those directives apply only when the line holds one number and nothing after it. It also needs to recognise the record kinds eeg, extend, gyro, rr and raw, probably so a line can carry more than one word, for example for payload content or per-parser input. I will take each of these tests out of the C++ and restate it in the host case document. The runners then check it bytewise and in chunks, as `run(bytewise, ...)` did here.

I am not moving everything. `HostSetOffset.OutsideTheBufferFailsAndChangesNothing` stays. It checks that `parseByte` returns `IndexOutOfRange` and that nothing changes after a failure. The reentrancy tests also stay, because a listener that feeds the parser again from inside a callback is not a static stream. The tests for other payload buffers and aliased input stay for the same reason. Rewriting these as documents would need a callback language, which is more than the format should carry. The header comment now lists what remains here and points to the host cases and the runners for the rest.

The edge cases have to survive the move exactly. The no-op states include negatives and values far outside the machine. The document must assert both that every byte is Ok and that the state and offset are left as set, not only the empty log. The negative-offset case depends on cell 1023 holding 0x11 and on the count reaching 8. So the document has to state the payload or final offset, not just the delivered records. The past-the-end case depends on 0xFF being the complement of a zero sum over cells 0..31. The expected EEG line must stay all zeros with signal=0.

The two-parsers-in-turn check also leaves the chunking tests in the other file. There it compared interleaved feeding against each stream parsed alone, including the final payload bytes. The runner that handles parsers fed in turn has to make the same comparison, or the documents lose coverage. I still need to check that the runner compares payload contents and not only logs.

What the moved cases should pin down is this: the same expectations as before, under both bytewise and whole-chunk feeding, with final state, offset and the relevant payload cells asserted. The reader's new single-value rule also needs a check. A `state` or `offset` line followed by extra words must not silently set the state or offset.